The code that lists limit crossings for every held packet is written out twice: once after a new load and once after the limits file is reloaded. The two copies can drift apart. One place should decide how crossings are found, so a load and a limits reload always give the same crossings list.

Today showLoad builds a vector of LimitCrossing, calls findLimitCrossings on m_packets and m_limits with a start of 1, and hands the result to m_crossings through setCrossings. reloadLimits calls readLimits and then repeats those same three lines before showing the chosen packet again. If one copy changes, for example a different start packet, the two paths no longer agree. I am moving those lines into a private member of MainWindow declared next to readLimits and watchLimitsFile, and calling it from both places. The order in each path stays as it is: after startLoad and before acknowledgeAlarm in showLoad, and after readLimits in reloadLimits.

I could fold reloadLimits into showLoad instead. But showLoad also resets the navigator, restarts the chart, acknowledges the alarm and charts channel 1. A limits reload should probably not do those things. So I share only the crossing scan.

Behaviour should not change. A test should check that the crossings list after a load equals the list after reloading unchanged limits, and that editing the limits changes it.